When the game picture is drawn at its own size and then scaled to fit the window, the in-game dialog is laid out for the window, not for the picture. It ends up sized or placed wrong, and clicks on its buttons miss. The dialog should fit the actual output it is drawn onto, and mouse input should land on the right controls.

Today CDialog::show computes a CDialogLayout once, from the parent window's client size. If that fails while the window is minimised, it restores the window and tries again. draw then paints with that layout onto whatever the renderer outputs. When the renderer's output is a game-sized picture that is later scaled to the window, the window-sized layout doesn't match. I'll pull the compute step into a private layOut(width, height) that stores the layout along with the area it was made for (m_areaWidth and m_areaHeight) and marks the dialog dirty. show then uses layOut. draw compares renderer.getWidth() and getHeight() with the stored area and lays out again when they differ, skipping the frame if no layout fits. Redoing this lazily in draw avoids having to notify the dialog each time the fit changes.

Input must follow. Mouse positions given to the dialog now have to be in output pixels, so the caller maps window coordinates through the input state's mouse offset and scale before calling handleEvent. I'll note this on draw's comment. show must set m_inputMode and m_withCancel before the first layOut. It should also keep m_callback unset when layout fails. A test should check that a dialog opened against one window size relays out for a smaller renderer output, and that a mapped click hits the button.